Two benchmarks each build their own copy of the same synthetic day-long location log: 1 Hz fixes along a wavy line with rolling altitude, changing accuracy, speed and course. The copies are almost identical. One drops a void fix every 997th sample and the other keeps every fix valid. Maintaining two copies of this generator invites drift between benchmarks that should be comparable. The day log should have a single definition that both benchmarks share, and each should still get its own choice about whether void fixes appear.

In this benchmark, dayLog() holds a lambda that builds a ReplayLog of kFixes = 24 * 3600 fixes. It walks latitude and longitude by a speed that rises and falls along a sine, sets altitude, horizontal and vertical accuracy, speed, course and timestamp, and never marks a fix void. The intake benchmark has the same lambda, except that every fix where i % 997 == 0 gets accuracy -1. That is the only difference between the two generators, so it can become a parameter while everything else stays shared.

I plan to move the generator into a shared bench header, DayLog.hpp, as bench::makeDayLog(int), with bench::kDayLogFixes as the fix count. An argument of 0 means no void fixes, and 997 reproduces the intake benchmark's cadence. The header must not divide by zero or take a modulus by zero, so 0 has to be handled as "never void" rather than by computing i % 0. A different design would need separate named generators for the clean and the sparse variants, and that brings back the duplication. Each file keeps its static local cache, so the log is still built once per process. The <cmath> include is no longer needed in this file. The build probably needs the benchmark directory on the include path for DayLog.hpp, which I should check.

The comments shrink to state only what differs. Here that is "every fix valid", because each fix must become a course point. The real check is that the benchmark numbers stay comparable: the shared log should produce the same fixes as the old inline versions, including the same void indices for 997.